In the Replace dialog, the note text and the folder-run progress sit stacked one above the other in the left column. Outside a run, the progress area either leaves an empty band below the note or makes the dialog taller than it needs to be. The note should reach down to the layout's margin. While a folder run is going, the progress should appear in the note's place. The dialog should keep its size, and the note should come back once the run ends.

Right now the constructor adds txtWarning and then progress to the left column one after the other. Each widget gets its own vertical space, so the dialog reserves room for the progress even when no folder run is active, and the note can't reach the bottom margin. The note matters before a run starts and the progress only matters during one, so they never need to be seen together.

I'll put both into a QStackedWidget, noteOrProgress, and swap which one shows. ReplaceInFolder switches to progress just before progress->Start(). FolderRunDone switches back to txtWarning right after progress->Finish(). A stacked widget normally sizes itself to its largest child, and a QPlainTextEdit's size hint tends to ask for more height than the note should take. So I'll fix the stack's height to the larger of txtWarning->maximumHeight() and the progress widget's sizeHint height. That keeps the dialog the same size whichever page is showing. Simply hiding and showing the two widgets in the existing layout would make the dialog jump in size, and the layout would have to reflow on every run. The header needs a forward declaration of QStackedWidget and the public member, so tests can reach it. The source file also needs the include and <algorithm> for std::max.

A test should check several things. Before a run, the gap below txtWarning should be only the layout margin. Partway through a run, progress should be visible, the note hidden, and progress placed at the stack's origin. After the run, the note should be visible again and the gap unchanged.